The level-1 cover computation in the BDD manager is recomputed from scratch every time it is asked for the same function. When many writers cover the same next-state functions, the same work is repeated over and over, while prime implicants from the walk are already remembered per function. I want level-1 covers remembered per function the same way, and kept more compactly in memory than the current remembered primes, which store one small vector per cube holding pairs of (long, int). The result handed back to callers must not change.

Today prime_implicants_walk keys each function by function_key and looks it up in primes_done->of. On a hit it rebuilds every cube from its stored (variable id, value) pairs through id_to_index and Literals_to_bdd. On a miss it calls walk_primes, then reads back each new result with Bdd_to_literals and stores the literals other than 2. A cube equal to one_node is stored as an empty literal list. sop_1_fast has nothing like this: every call runs Bdd_sop_0 and the rest of the level-1 work again. The need is the same repeated-function pattern the primes memo already serves.

Instead of copying the memo logic into sop_1_fast, I'll lift it into one helper, remembered_cubes. It takes the map to use and a member-function pointer for the computation. prime_implicants_walk passes walk_primes, and sop_1_fast passes the old body, moved into compute_sop_1. A pointer to a member keeps both callers on one path and fits how the manager's private methods are declared. The memo struct grows into bdd_covers_memo with two maps, primes and sop_1, so the two kinds of cover never collide under one key. The member becomes covers_done, which also touches the header and the constructor. For storage, a flat bdd_cube_lists replaces vector-of-vector-of-pair: one uint32_t per literal, packed as id << 1 | value, plus an ends vector of cumulative offsets. Both vectors get shrink_to_fit once filled. This assumes variable ids fit in 31 bits, which is probably true but worth checking against next_global_id and how ids are handed out.

Edge cases: the constant-one cube still has to round-trip as an empty cube, so I push an end offset equal to the previous one. A function with zero cubes records an empty entry, and a later hit rebuilds nothing. That matches the old behaviour. The replay loop must reset values to 2 for each cube and walk from the previous end to the current one.

Tests should check that sop_1_fast returns the same cube list, in the same order, on the first and second call for a function. The same goes for prime implicants. The one_node cube, an empty cover, and variables with large ids that exercise the packing each need a case. Asking for primes and sop_1 of the same function must give results that stay independent.